Switching the delta monitor on or off in the middle of playback clicks whenever the dry/wet mix is below 100%. Today the delta signal fades in only when the set of monitored stages changes. When the monitor itself turns on, the output jumps from the mix's dry part straight to the delta. When it turns off, the delta's dry term cuts against the mix taking over. Toggling the monitor should sound as smooth as any other switch: the output should run continuously from what the mix was producing into the delta, and back again.

Right now the mix stage asks setUpBlock whether a dry copy is needed and, in process, sends the block either to DryWetMix::mix or to the delta monitor. The monitor computes p x (L x wet − outGain x dry). It resets its fade p to 0 only when the stage word changes, and the stage has no memory of whether the monitor was on in the previous sub-block. So on the first sub-block with the monitor on, p may already be 1 and the output jumps. If p does start at 0, the output still starts at silence, not at the mix's dry part, which is (1 − m) x outGain x dry. On the way out, the chain's switch fade silences the processed signal across the last sub-block, but the delta's −outGain x dry term stays at full strength and then gives way to the mix's dry part in one step.

I'll have the mix stage track deltaWasOn, reset in prepare, and derive from it a switched-on flag in setUpBlock. The switch-off case can't be known there, because the chain fades out the old parameters before applying the new ones. So the chain has to remember that the fade-out being played turns the monitor off, and pass that down as a leavingDelta argument. That becomes an edge value for the monitor: within, switchedOn or lastBeforeOff. The monitor also receives 1 − the smoother's current value as the mix's dry part. On switchedOn the ramp resets, and the dry weight moves from mixDryPart to −1 as p rises. On lastBeforeOff, the dry weight slides toward mixDryPart using the same (n−1−i)/n weights as the processed fade-out. When the edge is switchedOn and mixDryPart is 0, the simple formula already matches, so it is kept.

A unit test should check the first sample on switch-on and the last sample before switch-off against mixDryPart x outGain x dry, for mixDryPart of both 0 and 0.4. The chain's switch-case test list should also include a deltaMonitor toggle at each oversampling power.